When a reading command runs beside the terminal that owns the data root, a damaged company file (cfg/company.dat) must not be renamed aside, replaced or logged about. Moving it aside is itself a write into a root this process does not own. The store should open read-only, leave the file where it is with the same bytes, and tell the user once: "cfg/company.dat 已损坏；只读使用，文件留在原处未改动。" The stock table and formula library should behave the same way.

Today, when CBaseInfoData::Open meets a wrong magic, it moves the file aside under a name starting "company.dat.bad." and notifies the user once. WrongMagicIsKeptAsideAndReported pins that down, and it is right for a writer. A store marked read-only with SetReadOnly(true) is a reader, though. For a reader, renaming is still a write, and the file may be one the terminal is using at that moment. The stock table's read-only test already checks that the bytes stay untouched and that only one stockdat file exists, but it says nothing about whether the user is told. I would rather not add a read-only check to each store. The better place is the shared damaged-file path, SetDamagedFileAside. When the process only reads the root, it should return an empty name, skip the start-afresh callback, write nothing to log.txt, and notify with the read-only wording. Then company.dat, stockdat.dat and the formula library probably all go through one rule. Whether CBaseInfoData reaches that helper in read-only mode still needs a look.

For company.dat, the test damages the first four bytes of a file the store created. It opens a read-only store and expects Open to return 0. It checks that the bytes match the damaged copy, that the cfg directory holds exactly one entry, and that there is exactly one notice with that exact text. The same notice text should also be checked in the existing stock table read-only test.